The test images for map 1/1 cannot carry map scripts today. Because of that, we cannot test walks that depend on the current scene, or on blocks that a tiles callback changes when the map loads. The test fixtures need a simple way to place a scene 0 script and a tiles callback in the bank of map 1/1's events. Either one can be left out, so tests can build these maps as they need.

The fixture images already lay out map 1/1's events, and the layout header defines how map scripts are laid out: scene scripts of kSceneScriptSize bytes, then callbacks of kCallbackSize bytes, each holding a type and an address. There is now a kTilesCallback type, and there are command bytes for changing blocks. What is missing is a way to write a scripts block into the image. I plan a small inline helper next to peopleImage that writes at kScripts1. It writes the scene count and one four-byte entry pointing at the scene script. Then it writes the callback count and one tiles-callback entry. When a script is empty, its entry is dropped and its count becomes zero.

Both scripts go at fixed offsets inside the same region, 0x20 and 0x50 past the lists. That keeps the addresses constant and avoids any allocation logic. The catch is that each script must stay within 0x30 bytes, or it will overrun the next one. I state that limit in the comment rather than check it. Tests should confirm that a flag-gated kChangeBlock shows up in the walk, and that an empty pair leaves both counts at zero.